When a folder contains song files whose names are not UTF-8, for example Shift-JIS names from a Windows archive, loading the folder drops those songs without a word. Qt decodes such a name with replacement characters, so the file can no longer be opened by the name it reports. It simply goes missing from the list, and if every song in the folder is like that, nothing happens at all. The user needs to be told which songs could not be loaded and why, while the remaining songs still load normally.

Today `LoadFolder` recovers interrupted saves and then calls `loadProjectOrSongs`. That function reads a project file if the folder has one. Otherwise it takes `songFilesIn(folder)`, which lists files through `filesWithExtension` and keeps those whose suffix is wav, flac, mp3, ogg, oga or opus. If that list is empty it returns at once. If not, it clears the list, sets the album title to the folder name and hands the paths to `FillTracksFromFiles`. That function owns a local `LoadNotes`, fills the rows and shows the notes in the status panel. A file whose name bytes are not UTF-8 either fails to open under its decoded name or never turns up, and nothing reports it. When it is the only song, the early return means the user sees nothing happen.

I need the names of such files as Qt shows them. The project now has `filesWithUndecodableNames` (included from common/UndecodableNames.h). I will filter its result down to song files using the same extension test `songFilesIn` uses. So I am pulling that test out into `isSongFile` and having both callers share it, which keeps one list of extensions. The result is a new helper, `songsWithUndecodableNames`.

The notes have to cover both the undecodable names and whatever the row fill produces, and they have to be shown even when no song loads. Keeping the notes local to `FillTracksFromFiles` makes that impossible. I considered having `LoadFolder` post a second status message afterwards. That would overwrite the notes already shown or need special joining. Instead I am splitting `FillTracksFromFiles` into `fillTracks`, which writes into a `LoadNotes` it is given, and `showNotes`. `loadProjectOrSongs` then builds one `LoadNotes`, records the undecodable songs, fills the tracks only if decodable songs exist, and always calls `showNotes`. The public `FillTracksFromFiles` keeps its behaviour: return on empty input, otherwise its own notes, fill, show. `LoadNotes` gets an `undecodable` setter and a matching sentence, placed after the unreadable-files note: "ファイル名が UTF-8 ではないため読み込めなかったファイル: " followed by the names joined with ", ".

The project-file branch stays unchanged and reports no undecodable names. When a folder has neither a project nor any song, `showNotes` finds empty text and shows nothing, so the editor stays as it was. That matches the header contract. When only undecodable songs exist, the list is not cleared but the status panel names them. I am updating the header comment to say this, including the case where no other song loads. The recovery message in `LoadFolder` already prefixes whatever status is shown, so it combines with the new note without further work.

Because the filter is by extension, an undecodable file whose name keeps an ASCII ".wav" suffix still counts as a song. Its name shows replacement characters where the non-UTF-8 bytes were. Files that are not songs, with bad names, are ignored, as they should be.

The test needs to create two normal wavs and one wav renamed through raw bytes to a Shift-JIS name. It should use `::rename` and clean up with `::unlink` in a scope guard, because the temporary folder probably cannot remove such a file itself. Then it checks three things: the first two rows hold the decodable titles, the third row is empty, and the status text is exactly the new note naming the file as Qt decodes it, with the replacement characters.